Every export starts with a fixed delay before ffmpeg does any real work. Preparing the render asks ffmpeg about the source and then about each appended clip, one after another. Each question is a whole ffmpeg start, so the delays add up, and they grow with the number of clips. For a short cut of a sermon-length file this waiting is a noticeable share of the total time. The preparation should cost about one probe's worth of time however many inputs there are. Each input should still be probed exactly once, and the results and error messages should stay as they are.

Today `prepare` stages the overlays, then calls `ffmpeg::probe(source)`. Later, in the clip loop, `clip_input` checks that each clip is a regular file and calls `ffmpeg::probe` on it, in order. None of these questions depends on another's answer. The only order that matters is the order they are used in: the source's duration first, then each clip's sound and length. So the plan is to start every probe at the top of `prepare`, before `stage_overlays`, and collect each answer where it is used. The probes then overlap each other and the card staging.

I'll add a small helper that returns a `std::future<ffmpeg::MediaInfo>`. It uses `std::async` with `std::launch::async` explicitly, because the default policy might defer the work and leave it serial again. Probing something that is not a regular file, such as a pipe or a device, could block for good. A probe that never returns would then leave a thread stuck, and getting its future would hang. The helper therefore asks only when `files::is_regular_file` holds, and otherwise returns a ready future with an empty `MediaInfo`. `clip_input` keeps its own regular-file check and its "no longer on disk" failure, so a vanished clip still fails with the same message. It just takes the future by reference and calls `get()` where it used to probe.

There are some edge cases. If `prepare` returns early, through a failed overlay stage, `keeps_nothing`, or an earlier clip failing, the remaining futures are destroyed unread. A `std::async` future blocks in its destructor until its task finishes. That is acceptable: each probe is bounded because only regular files are asked about, and the early return just waits for work already in flight. The clip list is read through `value_or` twice, once to start the probes and once in the loop. Both come from the same request, so index `k` pairs each clip with its own probe. I'll copy the list once for the loop rather than index into a temporary. I also need to check that `ffmpeg::probe` is safe to run on several threads at once; it probably just spawns a process and reads its output, but that still needs a look.

The existing test that each input is probed once compares the probe log to an exact ordered text. With concurrent probes the order of the log lines is whatever order the processes started in. The test should sort the lines on both sides and compare the sets. That still checks each input once, with no extra or missing probes. The export bench is also worth updating so it measures this overhead on a sermon-length source.